The batch command-line parsing reports problems through an optional message, where "has a value" means failure. That reads backwards next to the parameter setting, sweep parsing and output checks, which now use the project's success-or-error result. The mismatch has already led to tests asserting "false" to mean success. I want the option parsing and its helpers to report success or an error message the same way as that code, and the parsed options should come back as that result, not as a separate struct with an error field. The user-facing messages must stay exactly as they are.

Today every helper in the batch option parser returns a std::optional<QString>. Here std::nullopt means the input was accepted and a string is the error. This covers parseOverride, storeOutput, storeExample, parseFormat, parseJobs, parseTrials, parseSeed, parseShard, addSweep and checkCombination. parseBatchOptions itself fills a ParsedBatchOptions holding the options and an optional error, and a `fail` lambda writes the message into it. Each call site reads "if there is an error, return it", which is the reverse of how the rest of the code now tests results.

The need comes from the code around it. setParameter and parseSweepAxis now return Result values, and the tests assert that they are truthy on success. checkOutputFile, encodeImage and addSpikeOutputs follow the same Failure{...} and return {} pattern. The parser calls setParameter inside parseOverride and parseSweepAxis inside addSweep, so it has to change to keep compiling anyway. Half-converting it would leave two conventions in one file, so I am converting all of it. I could keep the optional helpers and wrap them only at the parseBatchOptions boundary, but that keeps the backwards sense in every branch and does nothing for readers.

Most helpers become Result<void>: each `return QStringLiteral(...)` becomes `return Failure{...}` and each `return std::nullopt` becomes `return {}`. The message text stays the same in every case. addSweep changes the most. parseSweepAxis no longer fills an out-parameter but returns Result<SweepAxis>. I unwrap it, pass its error on as a Failure, and then check for a repeated key as before. addSweep ends by returning checkSweepSize(sweeps), so that function probably has to return Result<void> too. It needs a look. parseBatchOptions returns Result<BatchOptions>. The options become a local, and `fail` becomes a stateless lambda that builds a Failure. The early exits for --list-examples, --help and --version return the options directly. The switch collects each step in a Result<void> called `taken`, initialised to success, so cases that set only a flag, such as Summary or ExperimentMetrics, pass through untouched.

Some behaviour must be kept as it is. In the Set case the override is pushed even when parsing fails. That does no harm, because the function returns the failure right after the switch, and the options are dropped because a Result in the failure state carries no options. The duplicate --format check stays inline, now as a Failure. The checks after the loop keep their order: example against parameter file, then checkCombination, then the count of standard-output writers. addParameterFile becomes a Result<void> lambda that captures options by reference as before.

Other places have to follow. Every caller of parseBatchOptions that reads `.error` or `.options` has to switch to testing the result and dereferencing it, and ParsedBatchOptions can probably go from the header. The header declarations of these functions need to match. Callers also use loadBatchParameters and runSweep with the parsed options. Those already return Result values, so the call sites should line up once they dereference the parsed options.

Tests should pin down that valid argument lists give a truthy result whose options match what was given. Each invalid case should give a falsy result with the same message text as before: an unknown example, a repeated --sweep key, --jobs 0, a bad --shard, --table with --psth, and two standard-output writers. --help and --version should still return at once with their flags set. The sweep tests should assert success directly on parseBatchOptions, loadBatchParameters and runSweep.